When the program sits in a folder whose name has no ANSI form, the autostart entry holds the short 8.3 path. If Windows then starts the program through that short path, the module path comes back in short form, and the program treats it as plain ASCII. It goes on working from that form instead of the folder's real, long name, so the check for a folder name that ANSI cannot express no longer fires. A start through the short form should behave like a start through the long one and keep the short form in the autostart entry.

Today AnsiModulePath takes whatever GetModuleFileNameW returns, converts it to ANSI and checks whether characters were lost. A start through the short path, which is what the autostart entry holds after a lossy folder, returns a module path that is already ASCII. Nothing is lost, so the function returns kAsItComes and never looks at the real folder name. The fix is to work from the long form first. I resolve the module path with GetLongPathNameW, looked up through os::Find like the other two functions, and then apply the existing lossy check and short-form fallback to that long path. I use the lookup because the function may be missing on older systems. If it is absent, the path stays as it comes. A result of 0, or one at or above MAX_PATH, sets length to 0, which ends up at kAsItComes. Resolving in place into the same buffer should be fine for this API. Since both path functions share a signature, a PathFunction alias keeps the lookups readable.

I also make the short folder path robust. The code cuts the path at nameStart, keeping the trailing backslash, and then appends the file name. If GetShortPathNameW drops that backslash, the joined path breaks. So when the result fits and does not end in a backslash, I add one before the existing length check. That check still catches the case where the combined path is too long.

The test fakes need GetLongPathNameW. The existing no-short-names case gets an identity fake. The new case reports the short module path, a long path with the non-ANSI letter, and a short folder without the file name. It should pin down that SetAutostart writes the short path.